Each window test that runs the real program against a library folder repeats the same setup. It copies fixture clips into the library, prepares the artifacts folder, clears stale findings, runs the check with the artifacts folder, run name, data folder and library, reads the findings back, and loads the log for failure messages. This appears in the exit, reload and player window tests, and each file also defines its own path to the fixture clips. I want that shared work to live in one place. Each test should then say only which clips and which check it uses, while asserting exactly what it asserts today.

Today the exit-window test defines its own kClips pointing at the fixture audio folder. It creates the library directory and copies pcm_s16.wav and mp3_cbr.mp3 into it. It then creates kArtifacts, removes any old exit-window.json, and calls run_check with the artifacts folder, the name, the data folder and the library, passing a log path. After that it reads the findings with read_findings. It calls slurp on the log separately in several assertion messages, including the final library.json check. The reload and player window tests have the same block, differing only in the clip list, the check binary and the name.

The fix I want is to move that block into the shared window_run header next to run_check and slurp. It becomes two pieces. The first copies a list of clips into a library that it creates if missing, with kClips defined inline there. The second runs a check on a library and returns the exit status, the findings and the log text together. I am keeping clip copying separate from the run. The player test writes extra folders and a GBK lyrics file between the copy and the run, so a single combined helper would not fit it. The player test still needs kClips and kArtifacts directly, for its folder copies and its dialog screenshot path, so both stay exported.

One behaviour shifts. The helper reads the findings and slurps the log unconditionally, before the test checks rc. Previously, a nonzero rc stopped the test before read_findings ran. So read_findings has to cope with a missing json file and return something that is not an object. The header comment says "none when it wrote nothing", and that is probably the case, but I should confirm it. The log is now read once into a string. Each assertion message streams that string. The slurp of library.json in this test still needs slurp, so that using-declaration stays in this file.

No new test is needed. The existing assertions keep pinning down the same outcomes: rc zero, findings an object without "error", and the edited title present in library.json with the journal gone. Behaviour should be identical when the run succeeds.